Right now every page copies a font's whole run lessons each time it is learned. Long documents with many pages that reuse the same fonts pile up identical copies. Pages should share one snapshot of what they read from each font, and get a fresh one only when that font's learned text has really changed.

At the moment `learn_runs` calls `page.map.teach(name, std::make_shared<const RunLessons>(lessons))` for every font on every page. That copies all of `RunLessons`, including the `disputed` and `painted` sets, even when nothing new was learned. The pages only read the texts, so I can share a snapshot per font in `DocumentFonts` and rebuild it only when the text map changes. Comparing whole maps on every page would cost about as much as the copy. So I give `RunLessons` a `revision` counter and have `teach` bump it whenever it adds a fresh code or erases a disputed one.

The snapshot carries only `text` and `revision`, with `disputed` and `painted` left empty. I still need to check that the page map reads nothing but `text`. A re-teaching of an existing code with the same text leaves the revision unchanged, which is correct. On a font's first page the snapshot is null and gets built. A test should check three things: two pages that learn nothing new get the same pointer; a new code gives a new pointer; and earlier pages keep their old texts.